The pipe mini-game accepts any row and column count in board/@rows_cols. A mistyped or hostile settings file can ask for an enormous board, and every cell is then read key by key, which can exhaust memory before any other check runs. Loading such a file should fail instead, with a clear error that names the key and the limit.

Today PipeSettings truncates the two numbers of board/@rows_cols, makes sure each is at least 0, and stores them as uint32_t rows and cols, with no upper bound. Every cell is an element of its own and is read by key, so a board of, say, 100000 by 100000 would grow the cell data without limit. That happens before the cell images directory, the cell size and everything else are even looked at. I want a cap per side, checked right after both values are known. I'll set it at 256 to match the limit the wobblix settings use, and fail through reader.fail on board/@rows_cols so the error names its key the way other bad values do.

The message gives both counts and the limit, in the same wording as wobblix: "N rows and M columns: a board has at most 256 of each". Since rows and cols are unsigned, a single comparison of each against the cap is enough. Exactly 256 must still load. A test should cover 257 in one dimension and a huge pair, checking both the key and the message text, as the wobblix tests do.